The StringTable sample-text test checks only a few resource strings, so most of the table that the application loads through LoadString has no check. Messages, file-filter strings, menu-style labels and format strings could decay unnoticed. The test should cover a wider sample, including strings with quotes, tabs, leading spaces, a trailing newline, printf-style placeholders and double-bar filter endings, so that regressions in stored text show up.

Today SampleTexts checks a handful of ids, such as 1700, 1726 and 57344, against exact text. That leaves many shapes of string untested. I want a sample that covers those shapes. One is a long message with escaped double quotes and double spaces (2086). Others are a file filter ending in "||" followed by a newline (1537), a version string with tab characters and "%i" placeholders (15058), and labels with two leading spaces (1544–1546). There are also plain words like "Random" and "UNTITLED", colour-depth labels with mixed "bit"/"Bit" case, and more filter strings (1608, 1611). Each expectation has to match the stored text byte for byte, including leading whitespace and the trailing "\n", so the test confirms that nothing trims or normalizes the text.

I am extending the existing test rather than adding a new one, because it is already the place where exact-text samples live. Alongside this, the FormatArg comment in the header needs clarifying. A text argument only refers to the caller's characters, so a FormatArg should live for a single FormatString or FormatText call. That is documentation only, with no change in behaviour.